The language and report types still have cryptic names: TLStr, TInstrStrings, TProtLanguage, TLanguage, TProtocol and TReportTables. Their headers also sit in folders that no longer match what they hold. Readers have to learn a private vocabulary before they can follow the code. The types should carry plain names that say what they hold, and the tests should use those names and keep passing unchanged in behaviour.

The language header declares four classes under opaque names. TLStr holds the [LANGUAGE] interface texts in slots of SlotWidth or ShortSlotWidth bytes. TInstrStrings holds the numbered [NAMEF] tables with their count and width constants. TProtLanguage holds the [PROTOCOL] report labels. TLanguage reads the language index and file. AppContext keeps one of each and also a TProtocol for the report pages. I am renaming them to InterfaceTexts, NameTables, ReportLabels, LanguageLoader, ReportPages and ReportTables, so the type name says what the member holds. I also point the includes at their new homes: report/ReportPages.h, report/PrintoutHeading.h, base/Settings.h, base/FileIO.h and base/TextCodec.h, among others.

This is purely a rename, so nothing about slot cutting, table widths or key parsing changes. The tests are where the old names must all disappear. The language test declares a TProtLanguage reference to ctx->reportLabels, constructs TInstrStrings and TLStr directly, and reads TInstrStrings::QuantityWidth. Each of those has to switch to the new name, and the pages test needs the same treatment. The width checker that uses the static constants needs it too. I keep the assertions exactly as they are: long texts still cut to 100, quantity entries still cut to QuantityWidth, and out-of-range function numbers still returning an empty string. A clean build, with those expectations still passing, is the proof that nothing but names moved. I should still grep the rest of the project for leftover uses of the old identifiers.